An application class can derive from an event kind, call its attached constructor to join an existing object, and still have its own stub base built by default. That case must work. The kind should register its code on the object it was given, and it must still be able to start its own separate stub. When it is destroyed, it should stop its owner and remove its code, and its own stub should be freed exactly once. Nothing may leak and nothing may be freed twice.

The attached constructor of ovra_object_event takes a code and an existing ovra_object, and the kind joins that object's events. An earlier test already covers attached kinds that stop their owner. It leaves the owner usable, able to start again. A derived class can go further. It can call the attached constructor and also let its own stub base be built by default. Two stubs are then involved: the owner it joined and its own default-built one. The destructor path has to tell them apart. It should take only its own code (5) off the owner, stop the owner, and free its own stub without touching the owner's implementation. Getting this wrong probably means a leak or a double free.

I'll handle this inside the library's attached-kind teardown rather than forbid the pattern, since applications may write such classes without meaning to. The test should check three things. First, owner.impl()->events lists exactly code 5 after construction. Second, kind.start(nullptr, &own) gives a port different from the owner's. Third, after scope exit the owner is not started, its events are empty, and relay().servers() is empty, which means both stubs are gone from the relay.